The fast synthesis renders each note's voices alone. Every run of events that shares timing, sound and group makes its own pass over its frames. For every chunk it works out the frame times and the group tracks again, even when many notes sound at the same moment, as they do in chords and dense passages. This repeated work makes dense pieces slow to render. I want notes that sound together to share that work, with output identical to today's, sample order included. Tests and benchmarks also need a way to pick among all the kernel builds, including a wider AVX-512 one, and not only a plain-or-not switch.

Today voice_run_render takes one run, meaning its events, their phases at frame `first`, and a range lo .. hi. It adds that run into `samples` and writes the carried phases to `phases_out`. range_render in synth.cpp calls it once per run. Every call walks time on its own, so a chord of ten notes works out the chunk times and reads the group's tracks ten times over. The runs come in list order, and since notes are in time order, neighbouring runs sound at about the same time. That makes it natural to render a batch of neighbouring runs together.

I'll replace the per-run call with voice_batch_render. It takes up to VOICE_BATCH_MAXIMUM runs, each described by a VoiceRun that holds its events, count, first, lo, hi, and `initial` and `after` phase arrays. The batch goes through time once. It works out times and group tracks once per chunk for every run sounding there. It still adds the runs' products into each sample in list order, so the f32 sums round exactly as before. I could instead merge events from different runs into one big run, but that would break the order of additions and change bits.

Phase streams are a second limit. Events with the same step and starting phase share one stream. voice_run_streams exposes that grouping so the caller can stop adding runs once the batch would exceed VOICE_BATCH_STREAMS. On the caller's side, range_render fills a batch array, flushes it when it is full, and moves the phase bookkeeping into batch_finish. That function writes `after` to carry_out when the run reaches window_end and continues past it. When a run ends in the range, it writes `after` to final_phases if the caller asked for them, or otherwise to the events' own phase. Any leftover partial batch still has to be flushed after the loop, and cancellation still returns early.

The old voice_kernels_plain(bool) becomes voice_kernels_limit(VoiceKernels), with PLAIN, AVX2 and AVX512 builds. It returns the build actually in use, so a test can skip a build the processor lacks. The tests should check several things. Every build gives the same bits as the widest. The reference comparison must still hold when more groups sound at once than a chunk keeps, so one case uses seven groups. A recording should sit in the middle of a chord, and chords longer than one run should mix shared and unshared phase streams. The carried and final phases should match the reference too.